The GPU path for GIST direct energies is only checked against the CPU for a cubic water box, imaged and open. Real GROMACS runs often use a rhombic dodecahedron, so the device has to work in triclinic cells: it should file atoms into cells along the cell's fractional axes and still match the CPU. Also, when only the solvation grid is wanted and no whole-frame totals are recorded, computing energies for every water in a large box wastes work. Only the waters near the grid should be computed, with the grid's energies unchanged.

Today the water-box test places 4,096 waters on a jittered 3.1 Å lattice in a 49.6 Å cube, with a 30-atom solute near 24 Å. It runs two cases, periodic and open, and always sets `record_pme_frame_totals`. It then compares the frame totals and every voxel's `energy_sw_direct` and `energy_ww_direct` between the CPU and the emulated device. Nothing exercises a triclinic `CellBox`. Nothing exercises the mode where the device should skip waters that cannot affect the grid.

For the triclinic case I want a rhombic dodecahedron with the cube's volume, so density and cutoff behaviour stay comparable. Its rows are (d,0,0), (0,d,0) and (d/2, d/2, d·√2/2), so the volume is d³·√2/2. Setting that equal to edge³ gives d = edge·∛√2. Rather than write a second lattice generator, I build every frame in fractional coordinates and map them through the cell matrix, using the identity-scaled cube for the orthorhombic case. The jitter moves into fractional units, 0.3 plus 0.1 times a draw, divided by `side`. That keeps every oxygen inside the cell, and both shapes get the same draw sequence. The solute sits at the image of (0.5, 0.5, 0.5), so it is central in either cell. At this size the comment should record that filing along fractional axes gives 5 × 5 × 4 cells of at least the 9 Å cutoff. The `System` itself only carries topology, so it can keep the cube frame while each run gets its own frame from `run_one`.

The cases become a small table: cube, open, and rhombic dodecahedron (periodic). A `SCOPED_TRACE` names each one. The repeated relative-plus-absolute tolerance becomes one `near` predicate. Per-voxel and total checks go into `same_grid`, which also asserts that `direct_ww_total` matches and is larger than 100 in magnitude, so a grid of zeros cannot pass. The whole-frame water-water total keeps its pure relative tolerance, since it is large.

For grid-only work I rerun the triclinic case with `record_pme_frame_totals` false. I compare that plan's grid against the CPU run that used all waters. The point is that restricting the listed waters must not change any voxel. The device side picks waters whose oxygen lies within half a voxel of the grid, so waters at the boundary that rounding might shift are still included. I think the triclinic cell is the right place for this check, because fractional filing and wrapping are where a dropped water would most likely show up. Running it once keeps the test cost down.

To prove less work is actually done, I need the emulator's launch records. So I create the `EmulatorBackend` myself and pass it to `emulator_device`. An overload taking a backend probably needs a look or adding here, as in the hbond tests. I clear `launches` before the grid-only run, sum `grid.x` over the `gist_direct_energy` launches, and expect fewer than `waters / 256` blocks. That is fewer than a launch over all 4,096 waters would take at 256 threads a block, which I assume is the kernel's block size and should confirm.

The test therefore pins down three things: triclinic energies match the CPU, open and cubic behaviour is unchanged, and grid-only listing reduces the launch without altering any voxel or the water-water direct total. The launch-shape test elsewhere also needs its kernel argument description updated from "n_waters" to the listed count, and the host frame needs a field for the optional list of wanted waters.